Printing the aspect timeline puts the whole view onto one page. On a long span the text and rows come out too small to read. The printout should keep on-screen text size and spread the timeline over as many pages as it needs, with whole rows on each page and at most a year of the span per page.

Right now cmdPrint_Click hands PrintPicture a single WholePicture at the canvas width, and PaintOnPage probably scales that picture down to fit the page. That is where the tiny text comes from. The header only offers one-picture printing, so I am declaring a second path next to it. It takes a callback that receives the printable area in picture pixels (96 an inch) and returns one picture per page. Each picture is drawn at its own size, and only shrunk if it is wider than the area. The callback runs after the printer has its resolution and layout, because only then is the page size known. For the preview I default to landscape, since the timeline is wide.

The timeline canvas then needs to cut pages itself. Rows per page are the page height minus the header, divided by the row height, and at least one. Spans are equal parts of the view, each at most a year (366 days). Each page gets a clip rect so that rows which don't fit are not drawn. A test should check that a multi-year view gives more than one page, and that each page's picture is no wider than the page and holds whole rows.